The card number field silently rewrites what the user types: when focus leaves it, 0 becomes 1 and a number above the card count becomes the count, so the next action can run on a card the user never chose. Also, "Sichern" asks "Wollen Sie wirklich sichern?" before checking the entries, so a yes can be followed by a refusal. Bad entries should be refused first, and only valid ones confirmed.

Today onKarteKillFocus calls takeFieldsFromControls and returns if that fails. Otherwise it raises a karte of 0 to 1, lowers one above cardCount() to cardCount(), calls session_.selectCard and writes the fields back. Because of that, a typed 0 or 9 quietly becomes another card. I'll make the handler only call takeFieldsFromControls and leave the number as typed. Then whichever action next needs the card refuses it with its own message and does not run on a substitute. The startup case that lowers Karte=5 from the file is a different path and stays. The test changes: after kill focus with karte 0, the field stays 0, selectedCard("Check") returns nullptr, and the message is "Check: Ungültige Kartennummer 0 (1 bis 2)!".

In onSave the order is wrong: it asks the yes/no question before takeFields("Check"). I'll call takeFields first and ask only when the entries are valid. I'm not clamping the number as an alternative, because a clamped card still means running on the wrong card. The same reordering goes into the other dialogs' save and write paths, including DSPDlg::save and the register windows' onWrite.